Two tests, one in the PageView suite checking that the printer rereads pictures at full size and one in the Zoom suite checking that a zoomed picture is drawn from full-size pixels, each build their own striped JPEG fixture by hand. The fixture is a picture whose columns alternate black and white and which is read back at half size. The two copies have already drifted apart. I want a single shared test helper that builds this picture item, so both tests use the same fixture and stay readable.

Each test currently fills a pixel buffer with alternating black and white columns and writes it with WriteJpegPicture. It then reads the file back with ReadJpegPicture at half size, adopts the pixels, and fills in the path, source and placement by hand. The copies differ in small ways. One fills by x%2 per row and the other by the flat index i%2. They use quality 90 and 95, and one hard-codes rcSource as 51×38 while the other uses 50×40. I put one helper, StripedJpegItem, in the shared test utilities next to AllocatePixels and PatternPictureItem, and declare it in the helper header. It always fills by column, uses quality 90, and derives rcSource from the size the reader reports instead of hard-coding it. It places the item at w×h.

Because a helper cannot call ASSERT_TRUE, it returns an empty PageItem when the write or read fails. Callers then assert that pPixels is set. The zoom test still overrides rcPlace to 50×40. The print test keeps checking nSrcWidth is 51 and now checks that rcSource comes out as 0,0,51,38, which ties the derived crop to the expected odd-size rounding. The helper .cpp needs the jpeg_reader include.